The catalogue fuzz target feeds its input straight to ReadCatalogue through a string stream. It never goes through the path a real side file takes, where the file reader hands over at most a bounded number of bytes. It also accepts a catalogue in which every bowling card is an extra, and then no match could ever end. The fuzzer should exercise the real loading path and hold the loader to that promise.

Today the target wraps the fuzz bytes in an istringstream and calls ReadCatalogue directly. It checks that ok() and error disagree, that an error's line lies between 1 and kCatalogueLines, and that the report names the file. On success it checks the catalogue's invariants. The loader now takes the bytes of a side file. Those bytes are capped at kMaxCatalogueBytes and carry a flag saying the file was cut, and an oversized file is refused as TooLarge. A catalogue with no legal ball is also refused, as NoLegalBall. So I build a SideFileBytes the way the reader would: status Read, the first min(size, kMaxCatalogueBytes) bytes, and cut set when size exceeds the bound. I pass it to CatalogueFromFile rather than feeding a stream of unbounded input. The farewell target gets the same treatment, so the two stay parallel. Doing this also needs the algorithm header for std::min.

Edge cases: NoLegalBall concerns the whole file rather than a single line, so I expect its line to be 0. Every other error kind keeps the 1 to kCatalogueLines range. On success I scan cat[1] from card 1 through kBowlingCards and require at least one Number other than 0. That makes it an error for the loader to accept a catalogue in which a match can never end. Input lengths just at and just past the bound are worth fuzzing, because that is where cut flips.